Big-endian 32-bit lengths and sequence numbers are packed by hand with shifts all over the SSH code and tests, including in PacketSealer::seal_into. Each copy is a chance for a byte-order or truncation slip. The encoding should live in one shared place so every caller writes it the same way.

Right now seal_into writes the packet_length prefix byte by byte into out, shifting by 24, 16, 8 and 0. It then writes the padding byte at offset 4 and copies body and rest after it. The same four-line pattern shows up in the chacha IV, the kex string and mpint encoders, the connection engine's channel headers and a test helper, be32_into. The project now has a shared wire endian header, so I'll include it and replace the manual shifts with wire::store_u32. I'll do that here and in the sibling files rather than keep a private helper in each one.

packet_length is held as a std::size_t. The old shifts quietly dropped anything above 32 bits, so I'll cast to std::uint32_t explicitly to keep that behaviour visible. The padding byte and the memcpy offsets don't change. The existing sealer and opener round-trip tests should still pass and are enough to pin the byte order of the length field.